When another station holds the database longer than the busy timeout, the user sees the generic "Erro ao acessar a base de dados." as if the statement were wrong. They should be told plainly to try again. Consistent-read code should also stop hard-coding SQLite-versus-server SQL.

Today `falhar` treats every failed statement the same way and throws `ErroBanco` with a generic message. A lock wait that ran out, or a server making a transaction yield to another station, ends up looking like a broken query. The copy code's `LeituraConsistente` also branches on `driverName() == "QSQLITE"` to choose between a savepoint and a REPEATABLE READ, READ ONLY transaction. A run that needs one snapshot and also writes has no such helper at all. Since `DriverBanco` already abstracts per-store behaviour such as `compactar`, I am putting the read start and end commands, the snapshot-transaction start, and an `ocupada(QSqlError)` test there. I am not adding more driver-name checks.

`falhar` now takes the database so it can ask `DriverBanco::de(db).ocupada(...)` and throw `ErroOcupado` instead. For that, `Consulta` has to keep `m_db`, and every caller of `falhar` has to pass it. Both the SQLite and server drivers need all four overrides. The copy code's consistent read probably moves onto these commands. Tests should check that a busy or serialization error raises `ErroOcupado` and any other failure still raises `ErroBanco`. They should also check that a consistent read nested inside the caller's transaction still works on SQLite.